Exporting channel text and tab-separated text writes straight into the target path. If the disk fills, a write fails or the program stops partway, the user is left with a truncated file where their earlier export used to be. Only the return value reports the failure. These exports should either replace the old file with a complete new one, or leave the old file exactly as it was. The other savers in the project (event files, peak lists, GSE2, KV tables) are getting the same all-or-nothing behaviour, and these two should match them.

Today KZ_WriteChannelsText and KZ_WriteTxtTab open a plat::File on the real path in "wt" mode. They accumulate `ok` from every Printf, then call Flush and Close, and return 1 or 0. The file is truncated the moment it opens, so any failure after that point has already destroyed the previous contents. The error is reported, but the old file cannot be recovered. That is the whole problem, and it is the same one being fixed across the other savers with plat::AtomicFile.

I swap plat::File for plat::AtomicFile in both functions. The Printf calls keep working unchanged. The Flush-and-Close tail becomes `ok && f.Commit()`. If any write failed, Commit is never called. By the way the other callers rely on it, the writer then drops its temporary and the original stays in place. If the writes succeeded, Commit does the final check and the rename. The writer also remembers a short write itself, so Commit would refuse that case even if `ok` missed it. I leave a comment saying so. I am not adding a reason string here: the signatures stay int-returning with no out-parameter, and I don't want to ripple changes into their callers. Callers that show messages can be looked at later. An early return after Open fails, and the SampleRange check happens before anything is opened, so neither changes.

A test should write a file and then rerun the export with writes made to fail, for example by pointing at a full or read-only location. It should check that the function returns 0 and that the previous bytes are intact with no leftover temporary beside them. A normal run should produce output identical to the old writer, including the trailing newline logic that follows the `% 9` row grouping in the channels text.